Two test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. Maintainers want one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines three helpers in its anonymous namespace. `contents` returns a file's bytes, or the marker "(unreadable)" if the file will not open. `put` writes bytes and asserts on both the open and the full write length. `entries` lists everything in a folder, including hidden and system entries, sorted by name and excluding . and .. entries. Another test file holds word-for-word copies of all three. I want a single header under tests/support, next to printers.h and rows.h, that both files include. I delete the local copies instead of keeping one file as the owner, because test files should not include each other.

The shared versions must keep the same semantics, especially the "(unreadable)" fallback and the entry filters, since expectations depend on them. `put` uses ASSERT_*, so it has to stay a void function. The other file's `holds` calls `contents`, so the shared declaration must be visible before it. There is nothing new to test; the existing tests passing unchanged is the check.